When a bot plans a grenade lob, it tries every tick of the launcher's charge, and each try checks the whole flight for walls. This happens every tick the bot charges. A launcher with a very long charge rate, such as one set by a map or mod maker, would make this thousands of tries per tick. Planning should stay bounded whatever the charge rate, and it must still consider the weakest and strongest throws.

Today PlanLob walks charge from rate down to 0 with the fuse, then from 0 up to rate without it. Each tryCharge checks the flight at LobChecks points. The work therefore grows linearly with the launcher's charge rate, and it is repeated every tick a bot is charging. The onlyCharge path tries a single charge, so it is fine. The cost is only in the two sweeps, and they depend on a value the bot has no control over. I'll cap the number of candidates at one more than a fixed count, LobCharges at 96. That covers every tick of the shipped launcher's charge with some room, so shipped behaviour should stay tick-for-tick. Past that, I stride by ceil(rate / LobCharges).

A plain stride would skip the end points, so I clamp them. The downward loop runs while charge > -step and passes max(charge, 0), which means charge 0 is always tried. The upward loop runs while charge < rate + step and passes min(charge, rate), which means full charge is always tried. When rate is not a multiple of step, an end point can come up as a clamped extra try, which is harmless. A test should check two things. With a small rate, every charge is still tried in the same order. With a huge rate, the number of tryCharge calls stays bounded, and both 0 and rate are included.